The shared test fixture's helper for counting calls to an endpoint is named in a way that doesn't say what it counts. The view-controller tests should assert on how many requests of each kind the fake server received, so they read clearly and agree across suites.

In the SURE screen tests I check the confirm endpoint count through `started(kConfirmTakers)`. One test expects 0 after tapping "选中完成" with nothing ticked. The other expects 1 after a second tap while confirming and another tap while the toast shows. The fixture is probably moving to a helper named `requests` that counts what the server recorded per path, so `started` has to go everywhere at once. I'll switch both calls here, and the same calls in the Delect and TaskManage suites, rather than keep `started` as an alias. Two names for one count would just invite drift.

I still need to check that the new count includes a request the server is holding and hasn't answered. Neither test relies on that: the second-tap test counts only after the message has ended, and the TaskManage delete test counts only after `server().release` and the reload. The expected values stay at 0 and 1. The tests should keep pinning that an empty selection sends nothing and that repeated taps during confirmation add no second request.